The print-sheet tests can only drive the quantity column's select by opening it and clicking an item in one step. A test cannot open it and then type a search or press Enter. Print-sheet tests also cannot tab the keyboard focus to a given control, because that helper lives privately in the window tests. Both are needed so the sheet can be checked the way a keyboard user meets it.

Today `window_rig::choose_quantity` settles, finds the caption of the open print sheet, clicks just below it to open the select, settles again, and then clicks the item's text. The new print-sheet test has to open the select, type "Men", check that "No results" is absent, and press Enter. For that it needs only the first half. I am splitting that half out as `open_quantity` and having `choose_quantity` call it and then click the item. I am not copying the click offsets into the test, because they would drift apart. The caption assertion stays where it is. When no sheet is open, it still fails loudly.

`tab_to` currently sits in an anonymous namespace in the window tests. The print sheet's Escape-returns-focus-to-Print check probably needs it too, so I am moving it unchanged into the rig. It stays capped at 60 tabs, and it is declared in the rig's header. Then I remove the local copy so no duplicate definition remains.